The command-line tool cannot produce DMRE (Data Matrix Rectangular Extension) symbols. The `--shape` option only takes square or any, so automatic sizing never picks a DMRE rectangle. The `--size` help names no DMRE size. `--list-sizes` still says there are 30 sizes, although the library now offers 48. Users who need DMRE for labels with little height cannot get it from the tool today. They should be able to pass `--shape dmre`, so that automatic sizing also considers the DMRE rectangles. They should also be able to ask for a DMRE size such as 8x48 directly. The help text should describe these choices correctly.

Today `ResolveKeywords` reduces the shape to a yes/no. If the lowercased `shapeText` is "any" it maps to ECC200_SHAPE_ANY, and anything else maps to ECC200_SHAPE_SQUARE. The `--shape` check only accepts "square" and "any". So the ECC200_SHAPE_DMRE value the library exposes can never be reached from the command line. The help texts are also stale. `--size` speaks of "the smallest square size", which is wrong even for shape any. `--list-sizes` promises 30 sizes, while the library now has 48. A size like 8x48 probably already parses, as long as `SizeKeywords()` and `ParseSize` come from the library's size table. I still need to confirm that those two include the DMRE entries, or an explicit `--size 8x48` will be rejected.

I add "dmre" as a third member of the IsMember check and the type_name. In `ResolveKeywords` I replace the ternary with a small chain on the lowercased string. I keep square as the fallback, which matches the current behaviour and the default_str of "square". I considered mapping keywords through a table, but with three values the chain is just as clear. It also stays next to the other keyword parsing there.

Elsewhere, the encoder setup now goes through SetOption_ECC200 with ECC200_OPTION_SIZE instead of SetDimension_ECC200. That matters because the size index can now point to a DMRE size. The Python binding exports SHAPE_DMRE and FIRST_DMRE_SIZE.

Tests should pin down four things:
- `--shape dmre`, in any letter case, resolves to ECC200_SHAPE_DMRE.
- With that shape, data that fits a DMRE rectangle better than a standard size gets the DMRE size.
- `--size 8x48` is accepted.
- `--list-sizes` prints 48 rows, so the help count stays in step with the list.